The serial benchmarks only measure how fast ReadLine drains a pseudo-terminal when it is called in a tight loop. The window does not read that way. It reads on a periodic tick until ReadLine returns nothing, and the port keeps filling at the line rate between ticks. That leaves us with no figure for how much of a 115,200-baud stream the window actually takes in, or for how that changes when long junk lines turn up in the traffic. We want a benchmark that reports that intake next to the rate offered, with and without junk lines, so any shortfall becomes visible.

Today SerialLinkIntake does all of its setup inline. It makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It creates brenlow/dosdevices inside, opens a pseudo-terminal and links it as com7, sets the company name to Veltmark, and writes Port Number 7 under "AIS Unit". Only then does it construct a SerialLink. Each iteration starts a writer thread that pushes the whole corpus with a 10,000 ms timeout while the main thread calls ReadLine until every byte has come back. Teardown (link.Close, PseudoTerminalClose, rm -rf) happens only on the success path. If the pseudo-terminal fails to open, the function returns early and leaves the folder behind.

The new measurement needs exactly the same port setup. Copying twenty lines of setup into a second function would be worse than what we have now, so I am moving it into a small struct, LinkOnPty. Its constructor does the setup and leaves `link` empty if any step fails, so callers only have to test `link`. Its destructor resets the link before closing the pseudo-terminal and then removes the folder, which means cleanup now also runs on the skip path. I make the SerialLink a unique_ptr because it can only be built after the registry value exists, and a failed setup should simply leave it absent. The struct also gets a Write helper that takes a timeout. Anything that does not fit in the pty within that time is lost, much like a UART overflow. The existing benchmark keeps its 10,000 ms default, so it behaves as before.

TickIntake models the tick. 115,200 baud at ten bits per byte over 500 ms is 115200/10/2 = 5,760 bytes per tick. From CorpusLines I build about 4 MiB of traffic. With argument 1, every 20th line is followed by a 2,000-byte junk line of 0x5a ending in CRLF. Each iteration writes one tick's slice with a timeout of 0, so whatever the pty cannot hold right away is dropped. It then sleeps 2 ms so the bytes reach the reader, and calls ReadLine into a 1,024-byte buffer until it returns 0, adding up the lengths. The slice offset is taken modulo traffic.size() minus kPerTick, so substr never runs past the end.

I considered a writer thread that paces the bytes in real time. I rejected it because the result would depend on scheduler jitter and each run would take real seconds. Writing one tick's worth and then draining is deterministic and cheap, and fixing the count at 200 iterations keeps the counters comparable between runs. Every iteration stands for 500 ms of wall time, so intake_Bps is taken × 2 / ticks and offered_Bps is kPerTick × 2. A junk line longer than the buffer probably comes back only as its last 1,024 bytes, as the comment says, so intake falls short of offered even when nothing is lost.

One edge case is a ReadLine that returns 0 before all buffered lines have arrived, for example a partial line left at the end of a slice. In that case the bytes stay in the port and are picked up by the next tick, which is the behaviour I want to measure. Another is that a zero-timeout write into a full pty silently drops bytes. That loss is intentional and is what the counters should show.

No build files should need changing if benchmark sources are globbed, but that needs a look. The main thing the benchmark pins down is the gap: with Arg(0), intake_Bps should roughly match offered_Bps. With Arg(1), any drop beyond the truncated junk bytes means the tick loop is leaving data in the port until it overflows.